AtomicFile copies large pieces into its 256 KiB buffer even when writing them straight to the file would be cheaper. It also zeroes that whole buffer when it opens, touching memory it may never use. Large pieces should go straight to the file, and only memory actually used should be touched, with bytes still in order.

Today `Write` copies a piece whenever it fits in what is left of the buffer. When it does not fit, it flushes and then copies the piece into the emptied buffer if it is smaller than the whole buffer. Only pieces of at least 256 KiB are written directly. So a piece of a few hundred kilobytes is memcpy'd only to be written out again, and the buffer is a `std::vector` resized in the constructor, which zeroes and touches all of it. I want one size cutoff, a quarter of the buffer. Anything smaller is gathered, flushing first if it would overflow. Anything at or above it flushes what is gathered and then goes out whole. A plain `unique_ptr<unsigned char[]>` is never cleared, so only pages that pieces are copied into get touched. The header needs `<memory>`, and every use of `buffer_.size()` or `.data()` changes to the constant or `.get()`.

The test should straddle the cutoff with a piece one byte under it and one exactly at it. It should add a large direct piece between small ones, to check that gathered bytes are flushed before a direct write so the order holds. The pieces now total more than before, so `SomeBytes` probably needs a look to be sure it is long enough.